The main window of this roulette-style program cannot be driven from the keyboard. Keys such as Space never reach the program's own handling, and a check box that has focus takes Space for itself. The cells on the area also give no sign of which number came up on the last spin. I want keyboard control that works and an obvious marker on the last number. Both make play quicker and easier to follow.

At the moment FormWindow only catches the close box: closeEvent ignores the event and emits closeRequested. Every key goes straight into QMainWindow and whichever child has focus, so the program never gets to see it. I want the program to be asked first. A callback member on the window fits better than a signal, because the window has to learn synchronously whether the key was used. FormView can then turn the QKeyEvent into a key name, send it as an EventKind::Key event, and report whether the dispatch came back Done. When the program does not use the key, or the callback is empty, the window passes it to QMainWindow::keyPressEvent so Qt keeps normal behaviour. For this to work, check boxes and read-only text boxes need NoFocus, so they don't swallow Space or Tab.

For the last-spin number I give ClickLabel a marked flag and draw a frame on it in paintEvent, after QLabel has painted. I use yellow because it stands out on red, black, green and blue cells. setMarked should do nothing when the value is unchanged, so that needless repaints are avoided. Tests should check two things. A key the program uses is accepted and does not reach Qt. An unused key still falls through to Qt.